Selecting a Truen video encoder configuration whose token is empty currently goes through: the camera gets a WriteParam request with a bare VID_RESOLUTION and no resolution value. An empty token names no resolution, so the selection should fail with an error before any request reaches the camera. Nothing should count as selected, so a later video stream must not start.

Today bit_of treats an empty token as a special case and returns an empty string. The selection then writes "VID_RESOLUTION&VID_PREFERENCE=0&VID_QUALITY=1" as if that were valid, and the existing "empty_token" case pins that request down. But a token is a letter followed by the resolution's bit. An empty one was never handed out by the control, so answering it with a half-formed request hides a caller's mistake. I'll drop the special case and let config.token.substr(1) throw std::out_of_range. That is the smallest change, and it fails where the token is read. The request is built from bit_of's result, so the throw should come before anything is sent. The selection is probably stored only after the request, so nothing is recorded either. The test has to confirm both. I'll reword the comment on bit_of to say an empty token throws.

A token that is just a letter is different and stays valid. substr(1) on "m" gives an empty bit, which is exactly "the token less its first character". I'll replace the empty_token case with a "letter_alone" MJPEG case. It expects VID_DUALRESOLUTION with no value, plus the dual parameters and VID_USEDUAL=1. A separate test covers the empty token. For both H264 and MJPEG it expects std::out_of_range, an empty sent() log, and start_video_stream returning false.